The notice about the FTP password being kept in the project file, and the save-failure text, are plain English strings that translators cannot reach. The password-saving path should report its messages as translatable user text, in line with the other FTP and upload messages that are becoming localizable.

Today SaveProjectWithSecrets hands its failure text back through a std::string* error, and kPasswordInFileText is a raw const char*. Callers can only show these in English. The FTP host, collector, upload and report strings are moving to TextId constants declared with VARNOLT_TR and carried as UserText, so this header should follow the same pattern. I'll include text/UserText.h, change the error out-parameter to UserText*, and turn the notice into a TextId under an "FtpCredentials" context. I'll keep the English wording exactly, so existing expectations still hold.

This is a signature change, not an added overload. Every caller that passes a std::string* now has to switch to a UserText. The implementation also has to wrap SaveToXML's failure text as UserText, so I need to look at how that text is produced. Code that shows kPasswordInFileText must resolve the TextId rather than use it as a char pointer. A test should check that a failed save fills *error with the expected text. It should also check that the keyring-less path still reports SavedPassword::ProjectFile alongside the notice.